The mixed-definition benchmark lets the build, parse included, cost up to twice a plain DOMParse plus selectSingleNode of the same file. That limit is too loose to catch real slowdowns. Tighten it to 1.5 times so the benchmark fails when the build drifts.

Right now the mixed case computes mixedRatio as build over parse, where parse is DOMParse plus selecting the Parameter element. The verdict passes when mixedRatio is at most 2.0 and the growth figure b is at most 2.0. With the mixed limit at 2.0, the build could get noticeably slower than parsing and still pass. I want the mixed limit at 1.5. The growth limit on b stays at 2x, and the engine and parse + select growth figures, which have no limit, stay only reported. This is in step with the documents benchmark, which is gaining a 1.5x read-against-load limit.

The number appears in three places: the header comment, the comparison in Verdict and the Format message. All three must say 1.5 together, or the printed "limit" and the rule will disagree. I will change only those three and leave the check's structure alone. The boundary stays inclusive (<=), so a ratio of exactly 1.5 still passes. A check run should confirm that the verdict line prints "limit 1.5x" and that the mixed case passes or fails against the new bound.